The desktop host test helpers keep their own private scratch-directory class. Other desktop tests probably need the same thing, so each would end up with its own copy. Scratch-directory handling should live in one shared place for all desktop tests.

This header defines a local TempDir class. Its constructor calls mkdtemp on a "/tmp/tonvik-host-XXXXXX" template and leaves path_ empty if that fails. Its destructor runs std::filesystem::remove_all with an error_code, so cleanup never throws. path() returns the directory and file(name) joins a name onto it. The helper is generic and has nothing host-specific in it, so it probably belongs next to the shared desktop harness client, where other test suites can use it too.

I'll include "tests/desktop/harness_client.h" and drop the local class. That only works if the shared header provides a TempDir in the tonvik::test namespace with the same path() and file() interface. Otherwise the call sites here would need renaming, and I still need to check that. I also have to make sure the shared version handles a failed mkdtemp and cleanup errors the same way. The prefix may be different, which doesn't matter. The existing host tests that create scratch directories should still build and pass without changes.